Printing the daily sale sheets from the day-closing window (the " Sale Report " sheet, the sheet by department, and the " Blanck Report " sheet) freezes the window until every sheet statement has run. With "All " ticked over a long history this can take a long time, and the user has no progress and no way to stop it.

These sheets should be made away from the window, with the report window's progress bar and Cancel. Cancel should show nothing and leave the last report's SqlText and rows as they were. A completed run should show the same figures as before.

Today FrmDailyReport::ShowSaleSheet wraps the whole job in a ui::BusyCursor. It calls BuildSaleSheet on the program's main connection and, unless the sheet is refused, copies a non-empty monthQuery into SqlText. It then hands the rows to the shared sale-sheet design, suppressing DepartmentID except for the by-department kind. Any failure goes through TellReportFailure as a critical message. Every statement, including the work-table fills and the month count, runs on the window's thread, so nothing repaints and there is nothing to cancel. That is the whole problem, and the long history that "All " pulls in makes it much worse.

I split the rules' work in two. PlanSaleSheet stays on the window's thread. It is cheap, it can still refuse the run so the month check keeps stopping the print, and it already knows the monthQuery. FillSaleSheet takes a worker connection from NewWorker and an sql::RunWatch, which carries the stop flag, the row counter and the read hook, and it runs inside the report window's run. I could push BuildSaleSheet onto a thread that shares the main connection, but one connection should not be used from two threads. The worker may write only its own temporary tables, which is also why the shop's DepartmentNetSale has to come out empty once everything is over. Pumping events between statements would keep the thread and give no real Cancel.

What the window publishes has to move to the end of a successful run. On Cancel, SqlText must still be whatever the last report left, and SharedRs must stay empty. On success, SqlText becomes the month query for the sale and by-department sheets. The blank sheet has no month query, so it leaves SqlText alone. SharedRs should hold the sheet's rows, NetSale included, so the design has to hold every field. Failures now surface through the run, so TellReportFailure probably goes away along with the try block.

For the window test, I put the program's connection behind a held-workers wrapper whose gate the test closes. That makes the run long however small the shop is. The test waits until a worker is parked at the gate, then checks that the viewer reports Busy, that its QProgressBar becomes visible once the viewer is shown, and that a visible "&Cancel" tool button exists. Clicking it must leave nothing shown, must close the viewer, and must release the parked worker. SqlText and SharedRs must be untouched, and no prompt may appear.

The test then prints again, opens the gate and waits for Counted. It checks that more statements ran, and that they ran on a thread other than the test's. The sheet lines must be right, including an Arabic department and group, June's cash counted only when "All " is ticked, the per-day and month totals, and the bill counts. Things that belong to another kind must be absent, such as Food rows on the by-department sheet or bill counts on the blank sheet. The SharedRs row count and SqlText must match each kind, and the window's own CRVS must stay empty.

There are rules-level tests too. A worker connection with a watch must give the same rows, counts, day count, date range and month query as the main connection, through exactly one read. The stop flag set partway through the fill must end the run and leave nothing behind. The below-cost floor window gets the same bar-and-Cancel treatment in its own test.